In the folder list, there is no quick way to select every file of one type, for example all JPEGs among many RAW files and sidecars. The user has to pick them one by one. Folders can hold tens of thousands of files, so selecting one type must stay instant.

The folder list is a NameListBox. It can report what is selected through selectedPositions() and firstSelectedPosition(), but it has no way to set a whole selection at once. The planned "select this extension" item in the folder list's context menu will work out the matching positions elsewhere, probably in the file-groups code. The list then needs a single method that takes them, ascending, and makes exactly those rows selected. Selecting row by row would fire one selection change per row, which is far too slow when there are 100,000 files. So I group the positions into runs of neighbouring rows. Each run becomes one range of a QItemSelection, and the whole selection is applied with one ClearAndSelect.

After that, the first matching row becomes current, using NoUpdate so the selection stays as it is, and the list scrolls to it. If the list of positions is empty, the call only clears the selection. I also document it in the header as sending no notification. A test should open the folder menu, choose the item, and check that only that type ends up selected, with the first match current.